The common directory walk drives the read-ahead queue itself. It takes directories a worker opened ahead, hands them back, and asks the queue to open a listing's subdirectories. Every platform has to carry a queue and stub functions, even Windows, which reads alone and makes no use of it. Read-ahead should become a private matter of each platform's walk, so the shared stack knows nothing of it.

Today `tree_walk::enter` asks `cursor.ahead->take_opened(frames.size() - 1, name)` for a subdirectory a worker may already have opened. It passes that to `enter_directory` as an extra `opened_directory*` and then gives it back to the queue. `read_ahead_of_listing` calls `open_subdirectories` with `current_place(cursor)` and the listing. So the platform-neutral stack depends on the queue's header and on `current_place`. The Windows walk has to define empty `open_ahead`, `read_facts_ahead`, `close_ahead`, `read_ahead_threads` and `current_place` just to satisfy it.

I'll move the queue into each platform's `walk_state` as a `std::unique_ptr<read_ahead>`, declared last so it is destroyed before the levels it reads in. `enter_directory` loses its adopted parameter, and the platform code looks up what was opened ahead on its own. Here `enter` just calls `enter_directory(cursor, cursor.path, name, listed)`, and the include and `read_ahead_of_listing` go away. Any caller of `read_ahead_of_listing` still needs a look, because asking for the read-ahead probably moves into the platform's listing code. On POSIX the lent descriptor count becomes a `descriptor_budget` shared with the queue. The fake file system builds a thread-less queue from `fake_read_ahead` and shares the budget. Tests should pin that descriptors stay within that budget, and that the cursor calls `end_facts` before the queue ends.